The AVM1 player still differs from Flash Player in a number of small ways that real movies run into. These include how strings become numbers (hexadecimal and octal forms, and the version cutoffs), unsigned shifts by a multiple of 32, division by a negative zero, string length in movies older than SWF 6, objects whose toString or valueOf give odd results, jumps out of try or catch blocks that have a finally, the swapDepths range, and the order of clip events and of clip advancement. Each should match Flash Player, and each should have a test so it stays that way.

Today the interpreter gets several of these wrong. BitURShift computes `x >> (b & 31)` on an unsigned value, so a shift of 32 gives 4294967295, while Flash Player up to SWF 8 gives back a signed -1. Divide passes a zero divisor straight through, so 1 / -0 comes out as -Infinity. StringLength counts bytes before SWF 6, but older movies are in a one-byte code page and should count characters. Vm::toString accepts any non-object returned from toString and converts it again, so a toString returning 5 prints "5" where Flash Player prints "[type Object]". runTry always runs the finally block, even after a jump out of the statement.

The clip order is also off. MovieClip::advance queues the parent's enterFrame before its children move on, and it advances the children in depth order. Flash Player sends enterFrame children first and moves the newest clips first. syncDisplayList creates new objects in depth order rather than in the order their tags appear, and that changes the order in which their scripts run. Unload events should also run where the removal stands among the frame's actions, not after them.

Most of the fixes are small and go where the behaviour lives: the opcode handlers, toString and toPrimitive, runTry, and advance/syncDisplayList. For creation order I plan to keep a serial per placement and stable-sort by it. That is simpler than rebuilding the placements map. For advancement I sort the snapshot of children by a birth counter, newest first. For Latin-1 I plan to widen strings to UTF-8 once, when actions are decoded for movies before SWF 6, instead of special-casing every string operation. With that done, StringLength can count UTF-16 units everywhere.

Some edge cases need care. The sign of the divisor does not matter when it is zero: 0/0 and NaN/0 stay NaN. The shift quirk applies only when `b & 31` is zero and the version is below 9. For the finally skip, a jump out must not skip the finally block while a throw is still pending. For string-to-number conversion, the hexadecimal prefix counts only at the very start and only from SWF 6, a sign may follow "0x", and a leading zero reads as octal unless white space comes before it. I still need to check where that parser lives. The same goes for the swapDepths bounds and the digit rounding in number formatting, where halves should round away from zero.

The existing test for an unsigned shift by 0 pins the wrong result, so I replace it with a shift by 1 expecting 2147483647, plus a shift by 32 expecting -1. The test file then needs the SWF builder and tag helpers, so that it can place sprites with clip actions.

The tests should pin each behaviour with a small case. Each hexadecimal and octal form gets a case, along with Latin-1 against UTF-8 string lengths, 1/(0*-1) giving Infinity, and 4096.000244140625 tracing as 4096.00024414063. The object cases are: a toString returning a number, an object with no valueOf after clearing __proto__, and a toString returning `this`. For the jump tests I measure the finally body with the assembler: its size minus the trailing end byte is the jump offset. The swapDepths test expects -16385 to be refused, -16384 to be taken, and the root to take depth 2. One movie checks the full event order across three frames: initialize, construct, frame script, load parent first, enterFrame children first, and unload before the frame-3 script. A last movie with two two-frame sprites checks that the later-placed one, at the lower depth, reaches frame 2 first.